The engine keeps the game state and the opponents' seat memories in process-wide globals. The reveal, flip, pair-resolution and memory routines reach straight into them, and so do the tests. To start clean, each test has to reset that shared state by hand. That makes tests depend on order, and it makes it impossible to hold two games side by side. The game state and the opponents' memories should be passed explicitly to the engine routines that use them. Tests should then work on their own fixture-owned state, and behaviour should stay exactly as it is.

Today the reveal routines take only card numbers and reach into hidden global state. That covers FlipCard, ShowCardFace, ResolvePicks, FindCardCell, ResetDeck, Deal, RememberCard and ClearMemories, which read the global `game` and the array returned by OpponentSeats(). Seating a character goes through ConfigureSeat(game, kind, seat). Its odd argument order and the global memory array it fills both work against reading the call sites. The tests mirror this. The pair-rule and cell-lookup tests call ResetGameState() and ResetOpponentSeats() before they touch anything, and the fixtures read OpponentSeats()[n] to inspect memories.

The root problem is that state is ambient. Every function is coupled to one global instance, so a test cannot build a local GameState and hand it in. Forgetting a reset leaks state between tests. I want the state to be an explicit parameter. Routines that touch the board take a GameState&. Routines that touch the opponents' memories also take the seat memories, as in RememberCard(game, seats, s, card), and those that need only memories, like ClearMemories(seats) and FindFreeMemorySlot(seats, 0), take just the seats. ConfigureSeat becomes SeatCharacter(game, seat, kind), with the seat before the character, which reads like the sentence "seat 2 gets a Tiger".

One alternative is to keep the globals and add a scoped reset helper to the fixtures. That would only paper over the order dependence and would still rule out independent instances. Another is a single engine object with member functions. That is a larger reshaping than needed. Free functions with explicit parameters keep the existing structure and call shapes and only make the dependencies visible.

For this reveal test file, the fixture has to own the state. I expect EngineFixture to provide `game` and `seats` members, and presumably NewGame() as the reset point. So the test bodies use `seats[2].memory` instead of OpponentSeats()[2]. The lambdas that read memories must now capture `this`, as the inUse helper does, and so must lambdas elsewhere that read `game.phase` or `game.currentSeat`. In the memory-forgetting test, ResolvePicks(game, 0) has to reach the same seats the test inspects. I need to check that the engine's routing from game to seat memories gives that path. If it does not, the forgotten-pair assertions will quietly look at the wrong array. Pure-function tests such as CardsArePair and FindCardCell can simply declare a local GameState and drop the manual resets. The seat-configuration tests move onto the fixture and call NewGame() per case. Every caller in the engine, the opponents and the game loop (StartCommand(game)) also has to be updated. The compiler will flag each one once the signatures change.

The edge cases I care about are unchanged behaviour. A failed attempt must reach the memories while both cards are still face up. A taken pair must be forgotten while its cards still stand on their cells. The last pair (cardsTakenTotal going from 52 to 54) must leave the board and picks intact and skip forgetting. The random-draw order must not shift, because these tests pin seeds with PinRandomSeed and rely on each seat drawing once. Passing state must not reorder any Rnd() calls.

The tests should pin down that every existing expectation still holds with state passed in. That covers the flip widths and timing, the face being shown before the pass continues, the window being disabled while the card turns, the 1000 + 2 × 160 delay when no pair is found, a pair sliding to the panel, and memory contents per seat. They should also check that tests working on a fresh local GameState pass without any global reset, which shows the globals are no longer needed.